The Compose button in the email sidebar has its corner radius fixed at 20, so it ignores the theme's raised-button radius. Its colours already follow the theme. If someone sets the elevated button border radius (to 4, 12 or 0), or installs another theme, every raised button changes except Compose. Compose should take the radius of the theme currently in force, and tests should be able to check which radius it paints.

Right now SolidButton keeps only a fixed m_radius, where a negative value means half the height. paintEvent works out the shape inline: it shrinks rect() by 2 at the top and bottom when there is elevation, then picks the radius. Compose calls setRadius(20), so a theme change can't reach it. The colours avoid this because they are std::function callbacks that are read at paint time. I'll follow that pattern. I'll add a second setRadius overload that takes a callback returning a quillary::CornerRadius, and the sidebar will pass buttonTheme(Theme::current(), elevated).radius. The callback keeps the button in step with the theme without anyone having to push a new value into it.

A CornerRadius is probably not a plain number, so I'll resolve it against the shape with Shape::effectiveRadius. That means the shape rect has to be calculated somewhere other than paintEvent, so I'll move it into a shapeRect() helper. Calling the numeric setRadius should clear the callback, so whichever setter ran last decides the radius. The callback type and member need Q_MOC_RUN guards, like the existing theme includes. To make this testable I'll expose cornerRadius(), which gives the radius at the current size. The test should set elevatedButtonBorderRadius to 4, 12 and 0 on the same Compose button, reinstall the theme each time, and check that cornerRadius() matches. The 0 case shows that zero is used as given and does not fall back to the pill shape.